The compaction run always uses the process-wide database engine singleton, even though the window that starts it already holds an engine of its own. The run should use whichever engine its caller supplies, so that the window and the tests control which engine does the compacting.

Today RunCompaction takes only the archive folder and a view. Deep inside, CompactInto calls dao::DBEngine::Instance().CompactDatabase directly. CompactionWindow (formerly Form2) is constructed with a dao::DBEngine& and stores it as engine_, but it never passes that engine on. That hidden global makes the injected engine pointless. The fix I want is an explicit engine parameter that is threaded through RunSteps into CompactInto. The other option the code suggests is to keep reaching for Instance() and drop the window's engine member, but that would leave the dependency hidden and the run hard to substitute.

Every caller of RunCompaction has to change. The window passes engine_. The tests that call RunCompaction directly pass dao::DBEngine::Instance(), so their behaviour stays the same. That includes the nested-run test: a run started during a yield on the same folder, spelled differently, is still refused, and a later run still completes. Any other callers probably need a look too.